Saving the last flight at a landing gives an unnamed replay the default name, so a later replay request looks for a file that was never written. A playback asked for with no name (or on an orbital mission) can also still run on samples from another flight. An unnamed replay should stay unnamed, and no playback should happen then.

Today SaveReplay fills an empty ReplayName with UnnamedReplay right after the orbital-mission check, whatever lastFlight is. When lastFlight is nonzero the file written is LastFlightReplay, yet ReplayName is still set to the default. Since this save happens at every landing, an unnamed replay picks up a name whose file does not exist, and a later LoadReplay goes looking for it. I'll apply the default name only when lastFlight is 0, which is the save under the user's name. The last-flight path chooses its own name anyway, so it should not touch ReplayName. Also, LoadReplay returns early when the name is empty or the mission is orbital but leaves ReplayPlayback as it was. That flag can then replay samples from another flight, so I'll clear it on that early return.

A test should record a descent and leave the name empty. It then saves with a nonzero lastFlight and checks three things: the name is still empty, the Last Flight file exists, and no default-named file was written. It then sets ReplayPlayback, calls LoadReplay, and checks that the call returns false, the flag is cleared, and no message box appears.